When the report generator rewinds to a saved checkpoint and re-renders, DB text fields that suppress repeated values start from whatever value they held after the rewound pass. Repeated-value suppression then comes out wrong in the final output. After a rewind, these fields should behave exactly as they did at the checkpoint.

The Checkpoint struct in the generator header records reprint, recNo and a vector of TppDBCalc::State. Save() fills that vector from run.calcs, and Restore() pushes each state back, so calculated fields rewind correctly. DB text components also carry state between records: the last value they printed, which decides whether a repeated value is suppressed. Nothing captures that state. So after Restore(), each text compares against a value from the pass that was thrown away, and the first record of the replayed pass can be wrongly hidden or wrongly shown.

I am following the same pattern as the calcs. Checkpoint gets a vector of TppDBText::RepeatedValue. Because that type is nested inside TppDBText, the forward declaration of TppDBText is not enough and I have to include its header. Save() collects SaveRepeatedValue() from each entry in run.texts, and Restore() applies RestoreRepeatedValue() by index. This only works if run.texts has the same order and size at save and at restore, and it needs TppDBText to offer those methods. A test should rewind across a record where the value repeats, then check that suppression matches a run with no rewind.